Several test files each define their own fake window, an entry form or a stay card. Each copy repeats the same recording logic: a list of calls, a step that is set to fail, flags for "shown" and "abandoned", and a `noter` helper that throws on the failing step. New tests for other services need the same fake. The duplication should go so that every test double records and fails the same way.

In this test, `FeuilleTest` derives from `FenetreResume`. It carries `appels`, `echec`, `montree` and `abandonnee` itself. Its `noter` appends each call and throws `Erreur` when the call's first word matches `echec`, and `montrer` records "montrer" and sets `montree`. The card test's `CarteTest` has the same members and logic copied in. Other tests now need doubles for `CarteSejour` and `FenetreResume` as well, including ones that log what was opened or check the browser state at show time. A third copy would let the doubles drift apart.

I'll move the recording state into a shared `Enregistreur` base in its own header. It holds the call list, the failing step, the two flags, `noter`, and a `noterMontree` that logs "montrer" and marks the window shown. `FeuilleTest` will inherit from both `FenetreResume` and `Enregistreur`. It keeps only `recu` and its overrides, and `montrer` becomes a call to `noterMontree`. Because `montrer` still goes through `noter`, a test can still make showing the window fail. The existing assertions on `appels`, `montree` and `abandonnee` should pass unchanged, so that is what confirms the refactor. `CarteTest` gets the same treatment, and the new doubles in the other test files use the base from the start.